When a command-line parse fails, the report echoes the failing argument, and the usage, help and version text show the program's name. Today only bytes below 0x20 and DEL are turned into '?'. A lone C1 byte such as the 8-bit CSI 0x9B, a bidirectional override, a line separator or broken UTF-8 still reaches the terminal as given. That means a crafted argument or program name can still drive the terminal or scramble what the reader sees. Both should show only what a terminal may safely show. Readable text such as "é" must stay intact, and taken letters must still appear as '*' (-Ox fails with "-*x").

Right now `ParserOutput::shown` works byte by byte. For each index it checks `isControlByte`, using the argument as given when it can find it at the same index in `parsed`. Control bytes become '?' and taken letters (the parser's `blankChar`) become '*'. `CommandLine::parse` does the same to the program name with `std::replace_if`. A single-byte test can never catch a multibyte sequence, a U+0080–U+009F control encoded in UTF-8, a bidi control, or an invalid sequence. Fixing this needs the text decoded as UTF-8, and that needs the whole string, not one byte at a time.

So I'm splitting the work in two. First I rebuild the text: a taken letter becomes '*', and every other position gets the byte as given. Then I pass the whole string through `shownOnTerminal`, which lives in the new streams/terminal_text.h, alongside `isControlByte` moved there from the layout header. The include changes accordingly. The '*' must be placed before the filter runs, because it is printable and passes through unchanged. One edge case needs care: a user may have typed the BEL byte itself. If the given byte already equals `taken`, I keep it as given rather than marking it '*', and the filter then shows it as '?'. When the argument can't be found among `parsed`, a `taken` byte still becomes '*' as before, and everything else goes through the filter. For the program name, I replace `arguments.front()` with its filtered form before `given` is copied from the rest.

Tests should cover these cases:
- -Ox still reports "-*x".
- An argument holding 0x9B, U+202E, U+2028, or a truncated or overlong sequence shows a '?' for each bad character or byte.
- "é" and CJK text pass through unchanged.
- A literal BEL in an argument shows as '?', not '*'.
- A program name with a C1 byte shows '?' in the usage and version output.